The sequencer's volume and software-LFO handling disagree with how songs actually behave. `@v` is treated as a loudness where 127 is loudest. In these songs it is an attenuation in 0.75 dB units, so `@v0` should be loudest and `@v127` silent. FA/F9 steps on PCM tracks drift away from what the FM side means by them. LFO wave 3 should be a random wave, not a second saw. Bit 2 of the pitch LFO should make it wider, not finer. E7 03 (a forced key-off before each key-on) is missing. Playback should match the format, with repeatable random LFOs.

Right now a track's volume is a single byte in `@v` terms, defaulting to 106, which `kVolumeTable` gives as v8. WriteLevels turns it into carrier attenuation as `127 - volume`. The coarse table runs from 85 for v0 up to 125 for v15. PCM tracks get volume through two callbacks. `pcm_volume` carries an operand. `pcm_volume_step` carries a raw delta that the PCM side adds to its own volume code. So FA/F9 on PCM is a separate piece of arithmetic that never goes through the sequencer's own idea of the volume.

The root problem is that `@v` runs the wrong way. An FB 80+n operand should mean n units of attenuation added to the carriers' TL. I want to store the FB operand itself as the track's volume and derive attenuation from it. A fine operand gives its low seven bits directly. A coarse operand goes through an attenuation table. If I convert the old table with `127 - x`, I get 42 for v0 down to 2 for v15, with v8 at 21. The existing coarse loudness therefore stays put, and only the fine form changes meaning. The default becomes the operand 0x08, meaning v8.

Keeping the operand, and not a flattened attenuation, matters for FA/F9. After a `v`, a step should move one v index. After an `@v`, it should move one attenuation unit. Each form clamps to its own range: 0–15, or 0–127 of attenuation. A coarse operand above 15 should count as v15, both when I look up attenuation and when I step. With stepping done in the sequencer, the PCM side only ever needs the volume in force as an FB operand. The step callback can then go away, and the PCM code turns operands into gain directly. Its removal of `PcmVolumeStep` and the volume code follows from this, and any remaining callers of `pcm_volume_step` still need checking.

For the software LFOs, I'm replacing the `kSoftLfoWaves` lookup with a four-way enum whose fourth value is Random. Bit 2 now means wide, and only on the pitch LFO: the amplitude counts in whole units, not in 1/256. So SoftLfoValue has to know whether the LFO is wide, and the volume LFO always passes false. The random wave holds a value within ±amplitude·period for a period, then draws a new one. Each SoftLfo gets its own xorshift state with a fixed seed, so a song renders identically every time and tracks don't share a generator. A wide LFO with a large amplitude and period can overflow 32 bits, so the value gets clamped to a limit far beyond any pitch or attenuation it could move.

TrackState also needs a flag for E7 03 n. While n is nonzero, it forces a key-off right before every key-on. The E7 parser should probably end the track on any other sub-command besides 01 and 03, including a bare E7. The key-on-delay and gate arithmetic in the sequencer source also needs a look, since the tests now pin down `((n·b) >> 3) + 1` and a delay that is taken out of the note rather than added to it.

Tests should cover several things. The E7 cases should check the key-off/key-on pairs at each note when the flag is on, and none once it is cleared. The carriers' written TL should be checked for `@v0`, `@v127`, the default v8, and stepped volumes at both clamps. A coarse operand past 15 should behave as v15. The random LFO should produce the same sequence on two runs.